Reading permanence files is slower than it should be. The field reader hands every byte of a number field to the number parser one at a time, and each field goes back out as a freshly built optional copy. The parser then rebuilds its small whole numbers from the stored digit characters. Most fields are short counters and permanences, so per-byte work dominates. The read loop should do less work per byte and per field, and every value it parses must stay exactly the same.

Today, in the field reader, each byte goes to take(), which calls number_->feed(byte) before it pushes the byte into the text. In LeadingNumber::value(), the fast path for up to 15 digits and an exponent within ±22 rebuilds the mantissa by looping over digits_. Even a plain integer like "17" goes through the lead bounds checks and a power multiply. numericValue also feeds one char at a time and breaks on false.

My plan is to accumulate the mantissa while mantissaDigit runs. I add leading_, capped at the first 19 kept digits so the unsigned long long cannot overflow, and clear it in reset(). value() then returns sign times leading_ at once when count_ <= 15 and the exponent is 0, and the ±22 path reuses leading_ in place of the loop. I also add a feed(string_view) overload that stops at the first false. It returns false when step_ is Done, so the reader can drop number_ either way. This is batching, and it only works if the string overload behaves exactly like feeding the chars one by one.

On the reader side, the loop only pushes bytes until the cap. The number reads the text in one go at close, tracked by fed_, which begin() resets. Beyond the cap, the reader first catches the number up and then feeds it byte by byte. next() returns a const Field* into the reader, which means callers such as readHeader have to copy the field, not move it. Tests should check that a long zero-padded field still parses to 17, that a number beyond the cap is cut correctly, and that a short integer or decimal gives the same value as before.